Everything under the `pelmo` namespace sits at one flat level, and many helpers are called with no namespace at all. Examples are the local TCP port-hold check and its result enum, the query-string argument reader, and version, language, hex and string conversion helpers. That makes it hard to tell which part of the program a helper belongs to, and it invites name clashes. These session-level helpers should be grouped under a nested session namespace, and the storage tag helpers under a storage one. Every caller, including the HTTP server port tests, should name them by their new home. Behaviour stays the same.

At present the HTTP server port tests reach the port probe as `pelmo::local_tcp_port_hold` and compare against `pelmo::tcp_port_hold::none`, `time_wait_only` and `live`. Handler tests read query parameters through `pelmo::query_arg`. These names live directly in `pelmo`. Elsewhere the same kind of helper, such as `app_version`, `ui_language`, `wide_to_utf8`, `info_hash_hex` or `torrent_id`, is used unqualified. It probably resolves through a using-directive or because the caller already sits inside `pelmo`. The need is organisational. These utilities belong to the session layer, and the flat arrangement hides that.

I am moving them into `pelmo::session`, and the storage tag helpers (`client_data_for_tag`, `torrent_tags`) into `pelmo::storage`. I write every use fully qualified instead of adding using-declarations at the top of each file. One reason is that a using-declaration would quietly keep the old flat look alive. The other is that test files are exactly where I want the dependency to be visible. A namespace alias was the other option the code suggests, but across a handful of call sites it buys little.

In this test file that means a few changes. `find_unheld_run` compares against `pelmo::session::tcp_port_hold::none`. The expectations in `waits_only_for_ports_that_closed_connections_hold` check for `time_wait_only` and `live` under the new namespace. The lambda assigned to `wait.hold` in `binds_the_asked_for_ports_once_closed_connections_end` returns `pelmo::session::tcp_port_hold` values. The two handler tests call `pelmo::session::query_arg`. The lambda's return type must match the `std::function<pelmo::session::tcp_port_hold(int)>` that `closed_port_wait::hold` now declares, and its default becomes `&pelmo::session::local_tcp_port_hold`. If only one side moved, the assignment would fail to compile. The longer names push some `EXPECT_EQ` calls past the line limit, so they wrap.

Outside this file, the switch in `ports_held_only_closed` has to name the session enumerators. `file_downloader` needs qualified `starts_with_nocase`, `query_arg` and `parse_info_hash_hex`. The remaining tests, covering the tray notifier, language guard, single-instance folder, multipart upload, window shell and play server, pick up the qualified forms. The declarations themselves and any using-directives that made the bare names work probably need a look so nothing keeps resolving by accident. Some other sources that use these helpers may not have been updated yet, so I also need to check for them.

No behaviour changes, so the existing tests are what pins this down. They should keep passing as they are. `local_tcp_port_hold` must still report `time_wait_only` for a port left in TIME_WAIT and `live` for a held port, and `query_arg` must still pull `a` and `kind` from the raw query string. A clean build is the main signal that every caller moved, because a stale reference to the old flat name will fail to compile rather than misbehave.